When the compute evaluates a relationship across several data sets on a machine with more than one core, the second core helps only in short bursts. It works on one data set ahead of the driver, then sits idle until the driver catches up and asks for the next. Relationships with many data sets therefore gain far less from the extra core than they could. I want the background work to run through its share of the data sets without waiting on the driver, while results stay the same and a changed relationship still throws away stale work.

Today `EvaluationAhead` holds a single future, the data set it was started on and the criterion text. `Start` copies the criterion and runs one `EvaluateCaught` on the worker. `Take` always consumes that future and waits for it. It returns nothing if the data set pointer or the criterion text differs. The driver's `EvaluateNextDataSetAhead` starts only `index + 1` each time it evaluates a data set itself. So the worker gets one job, finishes, and idles while the driver takes it and only hands over another when it comes to evaluate the next data set itself, just before evaluating it. The split is already every other data set, but the worker is starved between jobs.

I'll make `Start` take a list of data sets, each with its prior result water year, and queue one evaluation per data set on the worker up front. They share a single criterion copy, which is fine because the worker runs them one at a time. The state becomes a deque of started entries, each a data set plus its future. `Take` matches only the front entry by data set pointer. If the data set is not at the front it returns nullopt without waiting or consuming anything, so the driver's own data sets in between leave the queue alone. If the criterion text has changed when an entry is taken, the remaining entries were started with the old relationship too, so `Take` drops them all. It clears `criterion_text_` once the queue empties. `Drop` waits on every pending future before clearing, so no job outlives the data it reads.

An empty list should just drop and return. On the driver side, `EvaluateDataSetsAhead` sets up every other data set from `first` on and starts them in one call. It is guarded by a new `Pending()` so that later data sets the driver evaluates itself do not restart the queue. The existing exclusions stay: a relationship that may change while being evaluated, one that writes into the arrays store, and a single-core machine.

A test should pin down several things. With five or more data sets, the worker's results come back for the odd offsets and match an evaluation done in line. A criterion change mid-run discards all later queued results. Taking a data set that is not at the front leaves the queue intact.